Pasting HTML that holds preformatted text or paragraphs styled `white-space: nowrap` into the rich text box gives lines that never wrap. They run past the box edge, where no scroll bar reaches them. A saved file keeps no such paragraph, so the text wraps anyway once reopened. Pasted text should wrap the way it will when opened, and no horizontal bar should appear.

In insertFromMimeData, each pasted block's format is checked, and blocks without a page-break policy that don't begin a page are skipped untouched. So a `<pre>` block or a nowrap paragraph keeps Qt's BlockNonBreakableLines property. The document then lays it out as one unbroken line wider than the box, and nothing the file can hold brings that back. I'll read nonBreakableLines() from the block, clear the property, and write the format back through the cursor. That write-back is needed even on the early-continue path when the block was unbreakable. On the page-break path the same cleared format probably gets applied along with the break handling below. Clearing it at paste keeps the window honest to the file. The alternative, teaching the writer to save it, isn't possible because the file has no such paragraph.

The test table for "whatever is wider than the box brings the bar across" gets two cases. One pastes `<pre>` holding two long words, the other pastes a long nowrap paragraph after existing text. Both expect no horizontal bar. A short `<p>` before each one checks that ordinary blocks pass through alongside.